On a case-sensitive file system, a configuration that names its firmware folder in another case, such as "fw" when the package folder is "FW", is rejected as a missing fw_folder. Its images are not listed either. Windows ignores case here, and configurations written there should work unchanged. Looking up a file or folder by name should tolerate a case difference in every part of the path, not only the last.

Today findFileCaseInsensitive returns the path unchanged if it exists. Otherwise it takes the QFileInfo file name and lists info.dir(), then returns the first entry whose name matches ignoring case. Only the last part of the path gets this treatment. If a folder earlier in the path is written in another case, that listing is empty, so "fw/sub/PROG.FW" comes back as written and fails. I plan to split the path at the last slash and resolve the parent folder with the same function, recursively, before listing it. A bare name lists "."; a parent of "/" stays "/"; "." and ".." are never matched. When joining the resolved folder and the entry, I must not add a second slash. The callers also need this: ListIni checks whether the fw folder is a directory, and SetRow loads the firmware list from FW_Folder. Both should pass their full path through the lookup first, and the header comment should say it handles folders too.

The platform test should pin down three cases. "fw" resolves to "FW". "fw/sub/PROG.FW" resolves to "FW/Sub/Prog.fw". A missing "fw/none.fw" comes back exactly as written. A configuration test should write a config whose folder is "fw" and check three things: it is listed, no message box appears, and its Programmer File editor selects p_prog.fw.